The surface now lets slow changes wait for a slower frame pace instead of composing every frame. The line effects never say which of their changes are slow, so a flash whose only change is its pen width, or an arc whose only change is its span, still forces a full-rate frame. Both effects should report such changes as slow, so a quiet screen can idle. Any move or colour change must still show at once.

Before composing, the surface compares each element's shown look with its current one. It then asks the element whether the difference is slow, and the base answer is always no. TDSPE_Flash's look carries X, Y, pen width and colour in State. TDSPE_Arc's carries X, Y, Alpha and Span. Neither overrides the question, so every change counts as fast. TDSPE_Arc::Difference already works out an "only the span changed" test inline: the before area is non-empty, the area is the same, and the first three states are equal. It uses that to send only the quarters the end swept over. I'll lift that test into TDSPE_Arc::SlowChange and have Difference call it. One definition then decides both what is slow and what the narrow region is, so the two cannot drift apart. For the flash, a change is slow when the area, X, Y and colour (State[3]) are all unchanged, which leaves only the pen width. If the width change alters the area, the area test fails and the change stays fast. That is wanted, because pixels outside the shown area would otherwise wait.

An arc with an empty before area is not slow, as before. A first showing is fast in the survey anyway. A test on a surface with a slow pace set, seen through a kept screen, should check three things. A span-only or width-only change presents nothing until the slow wait has passed. A move or colour change presents at once. After the slow frame, the kept screen matches a full composition.